The Quillet countdown window opens the exam database at start-up, reads its settings and exam times, and then drops the connection. It should keep that connection for the whole run, as the other programs keep theirs. That way the file's WAL stays joined while the countdown is shown, and the start-up look at the file is not repeated.

At present, FrmQuillet::load takes a const StartupDatabase from openStartupDatabase, checks start.db, and reads through *start.db. That covers readActiveSettings and, when a project is active, 读考试时间. When load returns, start goes out of scope, so the connection probably closes with it. The window then has nothing to hold the WAL open, and any later access would have to open and look at the file again.

I will make start non-const so I can move start.db into a new member, db_, declared as std::unique_ptr<db::Database> in the header. The header then needs db/database.h and <memory>. I will also set state_.db to db_.get() so code that reaches the database through RunState sees the same connection. This follows the shared RunState field rather than opening a second handle. The read lambda should use *db_. The move happens only after the null check, so the fatal path is unchanged. A test should pin down that the window's connection stays alive after a successful load and that state_.db points at it.